Several shell command groups (event, webview, app, window) each carry their own copy of the same code to register a UI-thread command that binds its arguments and answers. These copies should share a single definition. Duplicated registration logic drifts and makes future changes to it error-prone.

In this file, `register_event_commands` defines a `row` lambda that builds the group command name with `calls::group_command_name("event", command)`, marks it `RunsOn::ui_thread`, and wraps `run` in `calls::answering` so it receives an `ArgumentReader` over the call payload. The webview, app and window registrars carry near-identical lambdas. The window one takes a `std::function` and moves it; the others take `auto` and copy it. A shared `add_ui_command` already exists, but it lives in the resources code and is declared in the header that also holds `NativeObjects`, so the other groups don't reach for it.

I'll move `UiCommand` and `add_ui_command` into their own `shell/ui_command.hpp` and include that here and in the other registrars. I'll keep `row` as a thin forwarder so the call sites stay as they are. Taking `UiCommand` rather than `auto` is fine because each handler lambda converts to that `std::function` signature. Command names, the thread, and argument binding should stay identical, so a test should check that every `event.*` command is still registered under its group name and still answers on the UI thread.